The "Маршрут" button on the main window's tool bar is called SpeedButton12, and its handler SpeedButton12Click. Unlike the tool-bar buttons that came from the form design, it is new, so the number only hides its purpose. It should carry a name that says what it is, both as an object name and in the handler, so code and tests read clearly.

Today createRouteButton builds the route picture button with the object name "SpeedButton12" and connects its click to SpeedButton12Click, which opens the route form. In createKeys, the Ctrl+R RouteKey action triggers the same handler, and the tab-order loop looks the button up by the string "SpeedButton12" after SpeedButton7. The floor window's createMapArea also builds a picture button named "SpeedButton12" when the route icon exists. The numbered name copies the style of the designed buttons, but this button is ours, so I rename it to RouteButton and the handler to RouteButtonClick.

The catch is that the name lives in strings as well as identifiers. If the tab-order list or a findChild call keeps the old string, the lookup silently finds nothing. The compiler will not flag that; the button just drops out of the focus chain. So I change the declaration in the header, the definition, both connects, the tab-order list and the floor window's button together. The tests follow: the focus-order expectation, the route test's findChild and its helper, and the end-to-end call to open the route window. The focus-order test pins that RouteButton still comes after SpeedButton7 and before ListBox1. I should still grep for any other "SpeedButton12" left behind.